The codestream layer has no real handling for the CAP (extended capabilities) and CPF (corresponding profile) marker segments. HTJ2K code streams carry a CAP segment in the main header, which is how other tools tell that Part 15 block coding is in use. Today such a segment is only seen as an unknown marker: its fields cannot be read, and it cannot be written at all. We want CAP to be parsed and written in the layout the standard defines, and CPF to be recognised by name. That way HT streams can be decoded, and the encoder can produce standard HT streams.

Right now the marker-segment table in this file covers SIZ through CRG and COM. Any other code falls through to the -1 entry, which uses raw_ops. That keeps the parameter bytes through unk_get, but its put is fail_put, so writing them is refused. A CAP segment coming in stays opaque bytes, and the encoder has nothing to write one with. The encoder needs to emit CAP when it sets Rsiz bit 14 for HT code blocks. The decoder wants the Pcap bits so it can warn about capabilities it does not decode.

The CAP layout is a 32-bit Pcap followed by one 16-bit Ccap for each set bit, in bit order from the top. So on read, cap_get takes Pcap and sets numccaps to std::popcount of it, which needs <bit>. It then reads that many Ccaps into ccaps, which holds 32, so popcount can never overflow it. I derive the count from Pcap instead of from the segment length, because the standard ties the count to the bits. On write, cap_put returns -1 when numccaps disagrees with the popcount rather than emitting an inconsistent segment. The segment holds no heap data, so nop_free is enough. CPF I only name and send to raw_ops. Nothing yet needs its fields, and keeping it raw means it is still read byte for byte but not written back.

Both table entries go before COM, and before the -1 catch-all, so the lookup finds them. The header must define JPC_MS_CAP and JPC_MS_CPF and add jpc_cap_t to the parms union. A round-trip test should pin down the exact wire form. Pcap set to JPC_CAP_PART15 with one Ccap of 0x0023 should give ff 50 00 08 00 02 00 00 00 23.